When `--places` matches nothing, the program prints nothing and exits 0, so a typo looks like an empty result. `--place` already reports "no place named …" with the closest names. The settings form only says "no place of that name". All three should give the same useful message, and `--places` should fail with exit code 2 when nothing matches.

Today `ApplyLocation` builds its own "no place named '…'; the closest names: …" string from `place::Closest`. `PlacesText` returns whatever `place::Search` yields, possibly nothing, and `main` always writes it with exit code 0. The form's `placeAtSave` returns a bool, and `CommandSave_Click` turns false into a fixed, vaguer message. The message is therefore built in one place and missing in the other two. Handing the string back to each caller would keep that split, so I am moving the wording into `place::NotFound`. It can then also escape control characters and say when the text is longer than any name, which `place::Closest` alone would not.

`ApplyLocation` calls `NotFound` directly. `PlacesText` changes shape: it writes the list into an `out` parameter and returns an exit code. On no match it reports `NotFound` through the reporter and returns 2, which fits the "2 bad input" convention of `Run`. `main` creates a `StderrReporter` and writes stdout only on success. `placeAtSave` returns the reason string, empty meaning fine. Tests should pin down the `NotFound` text for a misspelling, for an escaped control character, and for a text that is too long, plus exit code 2 and empty stdout for `--places` with no match.